Reading a whole small file into a string is repeated in several places: the XDG user-dirs lookup and the mount table reader each copy it through an ifstream. The stdio file layer should offer this once. It has to cope with files that report no size, such as those under /proc, and it has to report open and read failures as "none".

Right now mounts.cpp and the user-dirs code each open an std::ifstream in binary mode, stream rdbuf() into an ostringstream, and return nullopt when the open fails or bad() is set. I want one helper next to print_line in the stdio layer so both callers can drop fstream and sstream. It opens through file_open with "rb". I can't size the buffer from seek or stat, because /proc/self/mountinfo reports no size. So I grow the string by a fixed chunk and fread into the new tail. Then I trim to what was actually read, and stop once a read comes back short. After the loop, ferror decides between a failed read and the end of the file, so a failure gives nullopt instead of partial text.

Two cases need tests. A missing file must give none. A folder must also give none, which probably depends on fread setting the error flag once fopen has succeeded on it. The existing write/read test should check that the helper returns the same bytes as read_text.